When the chosen limits file is a link whose target is missing, the app treats it as if no limits file exists and says nothing. It should instead report it as a fault. The user picked limits that are not there, so this needs to be flagged. A file that is genuinely absent should still pass quietly.

Today LimitsController::Reload counts a read as faulty only when the limits failed to load and read.code is not ENOENT. Any ENOENT is therefore silent. That covers a plain missing file, which is fine because the dialog names it. It also covers a link that points nowhere, because following a dangling link ends in ENOENT too. The read result seems to carry a `what` field that is non-empty in that link case. I infer this because the reader probably fills `what` with the link target, so that should still get a look. I'll keep the plain-absent case quiet only when the code is ENOENT and `what` is empty. Everything else becomes a fault, which sends a summary line ("Limits … ; no limits used") and makes Reload return false.

I keep the check on `what` rather than testing for a link in the controller, because the read result already carries what is needed. The other error codes stay faulty exactly as before. The dialog still receives problem_ whenever there is one, so it keeps naming the missing file. I'll rewrite the comment, which mentions conf.ini, to explain the link exception. Tests should cover three cases. An absent path is not faulty and adds no summary. A dangling link is faulty and gives an empty LimitSet. A broken file still reports its fault.